Right, middle and forward mouse clicks currently act like taps. Clicking a tab with them switches it, a list row gets selected, and gesture taps fire. Only the primary button should tap. The back button should still work as the desktop's back key. Text fields should keep their own uses of the other buttons, such as pasting the selection and the context menu.

Tapping a button also takes the keyboard. Afterwards, arrows, End and Space press that button again instead of moving the page, and a form field loses its typing. A tap should leave the keys where they were, and Tab should still reach buttons.

The event filter currently sends every MouseButtonPress to onPress and every MouseButtonRelease to onRelease, whatever button is pressed. Double clicks fall through to the default case untouched. A right or middle press therefore starts the same tap tracking as a left one, and the widget still receives the event, so tab bars, rows and tap gestures all react. Nothing in the filter touches focus. A QAbstractButton with Qt::StrongFocus takes the focus on click, and the keys go there afterwards.

For the buttons, I handle press, double click and release together and check the button first. LeftButton, BackButton and NoButton go on as before. BackButton is kept because it is the desktop back key and has to reach the key layer. Any other button on a widget is accepted and swallowed, so neither the filter nor the widget or its parents act on it. Widgets with Qt::WA_InputMethodEnabled are left alone. That probably covers every text field, and those have real uses for the middle and right buttons. A left double click still passes through without starting a new press, as it does today.

For focus, a QEvent::Polish reaches every widget once before it is shown. That lets me lower each button's policy from Qt::StrongFocus to Qt::TabFocus centrally, instead of editing every button class. I only touch StrongFocus, so a button deliberately set to NoFocus or ClickFocus keeps its choice. With TabFocus, a click leaves the focus where it was: a field stays focused, and otherwise Qt finds the surrounding view that accepts focus. I still need to check that no button depends on click focus for its own key handling.

The tests should cover both parts. The first should place a tap gesture, a ScrollView, a NavigationBar and a TabBar, then press, release and double click each with the right, middle and forward buttons. The count of taps must stay at zero. A left click on each must then count once per place, and a QLineEdit must still hear the other button's release. An app-level test should check that after tapping 获取验证码, typed digits land in the code field while the phone number stays unchanged.